When a thickness or a sheet size is typed in millimetres on the wood form, the material lists should hold the number as it reads. Examples: "0.7874" for a 20 mm thickness, matching the name of the material's DXF folder, "98.425" for a 2500 mm length, and "48.0314" for a 1220 mm width. Whatever is written today should be checked against that. A stray binary tail like 0.7874000000000001 would break the match between a list entry and its folder, and would confuse anyone reading the .inf files.

The form writes a number into Frac.inf, Width.inf, Length.inf and, through FracDat, into the SelectedReal entry. Millimetres reach the form multiplied by InchPerMillimetre (0.03937), so 20 mm becomes 0.7874000000000001 in binary. Those writes currently go through FormatNumber in several places: AddMaterialClick, AddSelectClick, ChangeSpecialSize, and the list fitting in LoadMaterialLists. I want every one of them to go through FloatText from platform/NumberText.h, which probably gives the shortest text that still reads as the typed value. That keeps all list writes on one formatter. I am not patching each call site with its own rounding, which could drop real digits from a decimal-inch value. Changing only the add path would leave the sheet-size edit and the filled-in defaults inconsistent.

The test should walk the whole path. It chooses a thickness of 20 × InchPerMillimetre and adds the material, expecting "0.7874" in Frac.inf. It then sets a 2500 mm length and adds the material to the selection, expecting "Oak-0.7874" and "98.425". Finally it selects the new row and changes its width to 1220 mm, expecting "48.0314". Each expected value is the millimetre conversion written as it reads, with no binary tail.